The ratio trackers for bands 2..5 recompute their gain-curve exponent from the band ratio on every frame, even though the ratio never changes at run time. That per-frame work should be done once when the band parameters are derived, with the gain output unchanged bit for bit.

Right now stepFrame passes kRatio[b] into trackRatioGain for the upper bands. Each call then clamps the ratio to at least 1.01 with maxOf and forms 1/rho − 1 before calling power. The ratio is a fixed per-band constant, so that division is repeated per frame for nothing. I'll pull it into a small inline helper, ratioExponent, next to the tracker declaration and have trackRatioGain take the exponent directly. I'm not caching it inside the tracker state, because the exponent belongs with the other derived quantities. deriveBandGains fills a new BandGainsParams array, bandRatioExponent, for k from 2 up to kBands, and stepFrame reads it.

Bands 0 and 1 go through the other tracker path, so their entries stay zero and unused. The helper does the same arithmetic as the current code, including the 1.01 floor, so the results stay identical. Every test call site has to wrap its ratio in ratioExponent. The existing checks should still pass bit for bit: ratios of 1 and 0.5 must give exactly the same output as 1.01.